Two gaps in loading meshes. The Import dialog only offers the exchange formats (Wavefront .obj, STL, Stanford .ply), so a user cannot pick an NFF, .3d, GEO or PLG file there, even though the program can read them. Import should list every readable mesh file first and then each exchange format. Separately, GEO and .3d files have no object name, so loaded objects all show a generic placeholder. They should take the file's name instead, e.g. house.geo becomes "house".

Right now import_mesh_file hands ui_file_requester only exchange_patterns and exchange_descriptions, then maps the chosen path with exchange_type_of, so anything outside obj/stl/ply is rejected as st_unknown_filetype. I want a first filter entry, "(All mesh files)", whose pattern I build from readable_extensions(). That string comes as ", "-separated extensions like ".nff, .3d, ...", so I split on ", ", prefix each with "*" and join with ";". Building it from readable_extensions keeps the list from drifting when a reader is added. The exchange filters stay after it. Once the user can pick any readable file, the type lookup has to use mesh_type_of_path so the extension picks any reader, not only the exchange ones.

For naming, load_chosen_path is the common spot after a successful read. I only rename when the type is ft_geo or ft_3d and the object still has the reader's default name "newobject". That way I don't clobber a name the file supplied, and other formats are untouched. std::filesystem::path(path).stem() gives the file name without directory or extension. Tests should check the new import description and pattern strings exactly, with the all-files entry first, and that loading house.geo and shed.3d yields objects named "house" and "shed" with no messages.